The profile linter checks a number setting's label, its list items when it has a list, and its settings command, but it never looks at the minimum and maximum of a plain number setting. A profile can give a range that is not whole numbers, that is empty, that goes below zero, or that is too large for the setting's bytes. The first setting is a word (0 to 65535) and every other setting is one byte (0 to 255). Out-of-range values reach the unit cut down to their low bits. The linter should report these ranges as problems on the minimum and maximum fields.

In the 'A' case, the linter decodes the setting and checks fields[0] as the label. When fields[2] is not empty, it checks that field as a comma list. It then checks the command in fields[5]. Fields[3] and fields[4], the minimum and maximum, are never looked at. The linter also does not track which setting it is on. The only related state is settingSeen_, which is about the command. The byte width depends on position: the first setting is two bytes and the others are one. So I need a counter, settings_, that goes up for every 'A' record. It must go up whether or not the setting has a list, so that the index stays right.

The range check only applies when there is no list, because a list setting's min and max mean nothing. An empty end stands for the bytes' own bound, so low defaults to 0 and high to the top. Each end is parsed with parseWholeNumber. A parse failure is reported on its own field, 4 for the minimum and 5 for the maximum, and then the check stops, because comparing garbage helps nobody. After parsing, I report three things: an empty range (low greater than high) on field 5, a low end below 0 on field 4, and a high end above the top on field 5. The message names the setting index and its byte range so the author sees why the limit applies.

Units of types 6 and 10 hold the first setting in one byte, as the comment on the check notes. The linter has no unit type at hand here, so I allow 0 to 65535 for setting 0 on every unit. That catches most mistakes without false reports. A test should pin down several cases: a non-numeric min, a max of 256 on the second setting, 65535 accepted on the first, a negative minimum, min greater than max, empty ends, and a list setting whose min and max are ignored while still counting toward the index.